`report` counts sessions whose end is only implied by the next start, most likely a forgotten stop, but it prints nothing about them. The views already flag these sessions. Report should warn about each one on stderr too, so the totals can be checked and fixed.

Right now `report` builds its output from `report_lines`, then pushes warnings to `result.err`. It does this through `warn_overlaps`, through `warn_billed_twice` when amounts are on, and through `warn_left_out`. Unconfirmed sessions are counted in the totals but get no warning. The helpers already exist: `unconfirmed_rows(log)` finds each such session, and `unconfirmed_flag(row)` gives the short line. The Python binding `unconfirmed_flags` wraps exactly this loop for one log. I plan to drop that binding once report emits the flags itself, though any callers of it still need a look.

I'll loop over `c.days.logs` and push one flag per row. I put the loop after the overlap and billed-twice warnings and before `warn_left_out`. That way the flags still appear even when `warn_left_out` fails and the early `failed` return happens. The rows stay in log order. A test should check that a report over a log with an implied stop prints exactly one flag line per such session. It should also check that confirmed sessions produce none.